The launcher's declarations have been split into per-area namespaces: product constants sit under product, manifest types under manifest, app state under state, and the update functions under update. The test code still names everything straight from the top-level vq namespace, so the suites no longer compile. That includes the end-to-end machine fixture, which refers to ENV_DATA_DIR, ENV_MANIFEST_URL, ENV_MINT_URL, PLATFORM_KEY and Manifest. The tests need to build again and keep exercising the same behaviour through the new qualified names.

The Machine fixture sets six environment variables in its constructor's initializer list, among them the data dir, the manifest URL and the mint URL. It uses the vq::ENV_* constants for these. When it builds a release, it creates a vq::Manifest through vq::test::make_manifest and fills in client and launcher payloads keyed by std::string(vq::PLATFORM_KEY). Those constants now live in vq::product and the manifest type lives in vq::manifest, so these references have to be qualified.

I will qualify each name at its point of use rather than adding using-declarations or namespace aliases at the top of the file. Using-declarations would hide which area a name belongs to, and that visibility is the reason for the split. The other suites are being updated the same way, for example product::PLATFORM_KEY, manifest::Manifest and update::check_for_updates, so being explicit keeps the test code consistent. The three recorder variables, such as VQ_E2E_CLIENT_RECORD, are plain strings local to the tests and stay as they are. ENV_MINT_URL probably moved with the other product constants as well, but I still need to confirm that it is declared in the product namespace.

Nothing about behaviour changes, so no new test is needed. The check is that the e2e and unit suites compile and keep passing unchanged: the same environment is set, the same manifest is published for this platform, and launcher_update still picks "0.2.0" over "0.1.9". I should also look for other unqualified uses of the moved names in the test support code.